Sealing a large dictionary is slower than it should be. Putting entries into key order reads them in effectively random order, so each read tends to be a separate cache miss, and the misses come one after another. Sealing or settling with an arena also walks every value a second time to move it into the arena, even when it is already there. I want sealing, both the in-place reorder and the gather into a new array, to spend less time waiting on memory, and sealing/settling to skip that extra pass over values. The resulting order, the dropping of replaced entries, and lookups must not change.

In `sort_entries`, once the order is known, entries are either rearranged in place by following the cycles of the `from` permutation or gathered into a new `sorted` array by walking `order`. Both paths read `entries_` at indices that jump around, and each read has to finish before the next address is used. For a large array that means a chain of misses. Separately, when `seal` gets an arena it calls `move_entries_into` and then `move_values_into(*arena)`, and `settle` calls `move_values_into` as well, so every value is visited again after it was stored.

The reorder addresses are known ahead of time, so I can prefetch. In the cycle walk I keep a second cursor, `ahead`, that first advances up to `kPrefetchSteps` positions along the cycle. Then, on each step, it advances one more and prefetches that entry. It must never pass the point where `from[ahead] == start`, or it would wrap into entries already moved. So both the initial advance and each later step check that condition, and cycles shorter than the distance simply prefetch less. `ahead` only reads `from` at positions the main cursor has not yet rewritten, so its path stays valid. In the gather loop, the entry at `order[i + kPrefetchSteps].index` is prefetched while `i + kPrefetchSteps < n`. A `DictEntry` can straddle two cache lines, so the helper touches both its first and last byte. I am keeping the existing in-place and gather paths rather than adding a new one, because the order of work is already fixed and a fetch distance is the least intrusive fix.

For the values: if they are moved into the arena when they are stored, which the other changes probably do (the call sites still need a look), the pass in `seal` and `settle` is redundant. A heap-owned value held in an arena array is acceptable, so mixed ownership is fine. The header comments for `seal` and `settle` have to stop promising that values move. `Value::into_arena` becomes an inline check of `owns()` that only calls `move_payload_into` for values that own a payload, so storing a value that does not own one costs nothing.

Tests should cover these cases:
- Sorted output and last-wins behaviour for repeated keys, including the `dropped` callback with the right prefix.
- Permutations with fixed points, two-element cycles, cycles shorter than eight, and long cycles.
- Arrays above and below `kRadixFrom` and `kGatherBelow`.
- Values remaining readable after sealing into an arena and after the arena-owned array outlives the source.